Row and column handling in the aligned string grid is written twice: growing for paste, inserting, exchanging and moving lines each have a row version and a column version. The copies can drift apart and behave differently. Both directions should act the same and respect their maximum count. Also, when Tab navigation is on, Tab and Shift+Tab should reach the grid through its normal key press handling, so that code watching key presses sees them too.

Today growRows and growColumns are near copies. Each checks m_maxRows or m_maxCols, calls setRowCount or setColumnCount, and reports whether the count came out right. insertColumn has the same shape, with a matching row path. I want one growLines that takes a Qt::Orientation and uses maximumCount and m_store->count/setCount, with current and anchor reference helpers so insertLine can shift m_curCol/m_anchorCol or m_curRow/m_anchorRow in one loop. The choice between m_tables.insertColumn and insertRow stays a single branch. One thing still needs a look: growLines now calls the store directly, not setRowCount/setColumnCount. I should check that those setters add nothing that storeReshaped doesn't already cover. pasteText then calls growLines with Qt::Vertical for rows and Qt::Horizontal for columns.

For Tab, event() currently lets GridInput::tabKey handle the key itself and swallow it. That skips AlignedStringGrid::keyPressEvent. I'm turning it into a const predicate, takesTabKey, and letting event() forward the event to keyPressEvent and return true. Tests should cover these cases: a paste that runs past the end grows within the maximum and stops at it; insertions leave the current cell and the anchor on the same content; Tab and Backtab move cells only when GridOption::Tabs is set; Alt+Tab is not taken.